When the x264orvi encoder fails to open, it writes its error messages straight to stderr. They skip the project's normal logging, so they cannot be filtered by level, lack consistent tagging, and may never be seen where stderr goes nowhere. Both encoder-open failure messages should go through the shared platform logging at error level.

Right now OrviEncoder::open calls std::fprintf(stderr, ...) with a hand-written "x264orvi: " prefix in two places. One is when x264_encoder_open rejects the parameters. The other is when the SPS or PPS is empty or larger than kEncoderParameterSetBytes. Both paths return nullptr, so the message is the only clue to why the open failed. The platform logger takes a level and a tag, so I will pass "x264orvi" as the tag and drop the prefix and trailing newline from the text. The refusal message is a fixed string and can use platform::log. The size message formats two size_t values with %zu and needs the printf-style platform::logf. I will keep the wording the same.

I need to include platform/Log.h. Once the fprintf calls are gone, the file may not need <cstdio> any more, so that is worth checking. A test could make open fail, for example with settings libx264 rejects, then check that the log receives an error-level entry tagged x264orvi and that the function still returns nullptr.